The source tree is not consistently formatted. In the game-records tests, continuation lines of the expected-warning vectors are off by one space against the opening brace. Elsewhere, some lines run past the column limit. The code should match the project's formatter so reformatting produces no churn.

In the two GameRecordsTest cases, the second line of each expected std::vector<std::wstring> of warnings has one more space than the formatter wants. Those continuation lines should line up under the first element after the opening brace. I only shift them left by one space. The W(...) entries, their order and the assertions stay the same, so OwnerSavesAgainOthersAreTurnedAway and FieldsAreCheckedOnOkAndTheDialogStaysOpen check exactly what they did before.

The same pass touches other overlong or oddly wrapped lines. In AppendFileBytes, the chunk computation breaks after the equals sign. In TEvEdit::WideText, the resize call is wrapped. In TEvEdit::Fits, I pull the selected substring into a named wstring_view instead of wrapping a nested expression awkwardly. The Big5 byte count still comes from converting that selection, so the result is unchanged. A comment explains why shellapi.h must come after windows.h, so include sorting does not reorder it. The existing tests should pass untouched. The check that matters is that running the formatter afterwards changes nothing.